The startup wiring in main uses cryptic form names (frmSplash, Form1) and hands the raw simulator SDK straight to the login window. The program folder and the UI sink are also reached implicitly instead of being passed in. We want meaningful window names and explicit dependencies, so the screens and the bot can be built and tested in isolation.

Today main builds a SimSdk with no arguments, a QtFileDialogUi with no arguments, and a frmSplash whose callback calls LoadLoginWindow with the SDK directly, getting back a Form1. The tests set the program directory through a global, SetProgramDirForTesting. Widget lookups use names like Label1, Label3, lblWarning and Command1, and the tests drive the poll timer and SDK teardown by hand. That global state and the opaque names are why splash and login are hard to reason about.

I will compute a ProgramFolder once from the executable and pass it to SimSdk, SplashWindow and LoadLoginWindow. I will put a Bot over the SDK and the UI, driven by a TimerPump, and give the login window the bot instead of the SDK. The file dialog and the splash also take the UI. Everything that includes the old frmsplash.h or form1.h headers, or calls the old accessors, has to move to the new names. Tests should build a ProgramFolder from a temp dir instead of setting the global. They should check that the pump is running after Start, and that LeaveWorld shuts the session down cleanly.